The table-characters test and the cell hit-test test each carry their own hand-written loop. The loop checks IndexToPoint and CharAt against a plain walk over every index from two before FirstIndex to two past the end. The two copies are nearly identical but have already drifted. The table one counts found characters and the cell one does not. I want one shared way to run this comparison, so that both tests check the same things in the same way and any later fix only has to be made once.

Today compareTable steps through each index from table.FirstIndex - 2 to table.FirstIndex + CharCount + 2. At each index it sets a SCOPED_TRACE and calls IndexToPoint. It asserts that the "placed" result matches plainIndexToPoint and then compares the two points. It then does the same for CharAt against plainCharAt, comparing the character and the block pointer. It tallies points and chars in a file-local Counts struct. The cell test in the hit-test file has the same loop with walkIndexToPoint and walkCharAt. There it asserts CharAt's agreement inline but never counts chars. That difference is just drift. Nothing intends it.

I'm moving the loop into a shared header, CharacterQueries.h. It gets a compareCharacters function and a CharacterCounts struct. The function takes the object, the index range, the trace label, two callables for the plain answers, and the counts to fill. Passing lambdas keeps the helper ignorant of whether the plain walk is over table cells or over cell blocks. Each test file keeps its own walker, and the header needs no knowledge of them. The local Counts struct here goes away and CharacterCounts replaces it at its use in the test body. The cell test keeps its own Counts for other data. It fills a local CharacterCounts and copies only points across, because its own Counts does not expose a chars tally to receive it.

The helper has to keep the exact behaviour the table test relies on. That means the same inclusive bounds and ASSERT_EQ on the placed and found flags before the value checks, so a mismatch stops the loop instead of comparing garbage. The points and chars tallies must still add up, because the test probably asserts on them afterwards. One catch is that ASSERT inside a helper only returns from the helper. The loop still stops at the first mismatch, but it is worth checking that callers don't depend on aborting further.